Every routed call to a plug-in rebuilds all of its route matchers. The host loads each function record and compiles a PathMatcher for each path template, then picks the match and discards the lot. A host that routes many requests to the same plug-in repeats this compilation on every call, even though the description does not change between calls. The host should be able to compile a description's routes once, keep them, and dispatch calls against them. Matching results and the existing InvokeEndpoint behaviour must stay as they are.

Today FindFunction walks the description's function records on every call. It skips records without a pathTemplate or invoke, builds a Client::Route with a PathMatcher for each remaining record, and keeps a parallel vector mapping route index back to record index. Then it collects pointers and calls Client::SelectRoute. InvokeEndpoint calls FindFunction for unnamed calls, so each invocation pays for compiling every template again. PluginHost::CallModule goes through that path on every call it does not answer with 503.

I'm moving this compilation into a RouteTable in route_table.h, built from an ApiDescription pointer, with Find(method, customMethod, path) returning the record index or -1. FindFunction becomes a one-shot RouteTable(&description).Find(...), so its behaviour stays the same for callers that don't cache. I'm adding an InvokeEndpoint overload that takes a prebuilt RouteTable. The old overload forwards to it with a freshly built table. Named calls still go through FindFunctionNamed and ignore the table.

I'm keeping the description as a separate parameter instead of storing everything in the table. The record must still be loaded for invocation, and the named path needs it. This means the table has to match the description, so the header gets a REQUIRES: routes.BuiltFrom(&description) note. PluginHost caches routes_ and rebuilds only when BuiltFrom says the registration's description changed, including the null-description case. A default RouteTable then has to behave like an empty description and return -1. Tests should pin several things down: a cached table gives the same index as FindFunction for tie-breaking and custom methods; records without a template or invoke are still skipped; an unmatched path still yields 404 "Invalid function"; and repeated CallModule calls don't recompile, which the routeCompiles_ counter can probably show.